In the Black-Scholes option panel, two cases go unexplained today. When no volatility reproduces the market price, the user gets no clear message. When the maturity is entered as a date and the Date field is empty, the user is not told that a start date is needed. Both cases should produce a plain message, and the panel should not show misleading figures.

The panel reads its inputs through ReadField and ReadMaturity. The maturity can be years, a date counted from txtDate, or an entry. Two failure paths need explicit handling. The first is a maturity given as a date with nothing in the Date field to count from. In that case ReadMaturity should report failure the way ReadField already does, returning true after telling the user, so the caller stops. The second is an implied-volatility search that finds no root because the market price lies outside the values the option can take. For that I want a NoImpliedVolatility helper that shows the message, shows no figures and leaves the volatility field untouched, so the user's entry is not overwritten by a guess.

I keep the wording as constants in bsop_text next to the field names, so the messages live in one place. The ReadMaturity definition, the implied-volatility caller and the greeks display probably need matching edits in the source file. Tests should cover three things. A date maturity with an empty Date field must give the start-date message. A price outside the option's bounds must leave the volatility field unchanged and show no values. A normal years entry must still be read as before.